When a run stops on an error that no step traps, such as F_MAXNUM=lots giving a type mismatch, nothing about it goes into the run log. The closing line then says "ended with 0 errors" even though the exit status is 2. Such errors should be logged and counted like any other, so the log, the window and the final line all agree.

Today RunReport's catch of std::exception marks the run Aborted and keeps the message in result.error, but writes nothing to the log and leaves ErrorCount alone. The caller then prints a bare "Error!" and the Error Info line on standard error, followed by "Tallyvane ended with 0 errors, exit status 2", which contradicts itself. I will route the message through the usual LogError path as the description, under the message "The run stopped on an error that no step handles." That way the count goes up, the window's error box updates, and the exit line reports 1 error. I will also record in the result whether the log accepted it.

The caller should only fall back to its own "Error!" output when the log is not open or the write throws. The missing-config case has no log yet, so its "Error!" expectation should still hold. In this operator-output test, the type-mismatch case now expects the new description line and "1 error" on standard error. Its last expected line changes from the report-file line to the Error Info line. The RunReport unit test should pin down the last two log lines, ErrorCount of 1 and the view box showing "1".